Shared commands such as select-all and insert-sprite check the current page themselves and do something else on the script editor and the tile picker. Each page's own behaviour for a shared key should be something the page declares, so adding or changing it does not mean editing the general command.

Right now selectAll opens with a test for Page::ScriptEditor and selects the whole script text. It sets scriptAnchor to 0 and scriptCursor to the text size. insertSprite begins with a test for Page::TilePicker that flips settings.smallImages, reports small or large cells, resets tilePickerTopRow and plays the command sound. These branches hide page behaviour inside map commands. The page table now carries a per-page command list, so I am moving those branches into their own functions, selectAllScriptText and toggleTileCellSize. The script editor and tile picker entries map the SelectAll and InsertSprite ids to them. The map commands keep only their map guards, which are onMapPage, onPlanView, onSideView and shownMapView.

Both new functions need declarations in the selection-commands header next to their siblings, with a short note on the key each one serves. A test should check two things. Select-all on the script editor covers the whole text. S on the tile picker still toggles the cell size and resets the top row, and still does not insert a sprite.